When the packet framer's parser rejects a piece of input, the piece is dropped without any trace. That makes damaged or unusual streams hard to diagnose during conversion. The rejection should show up in the debug log, naming the codec and the size of the piece, and the framer should carry on as it does today.

In PacketFramer::Feed, av_parser_parse2 is called in a loop over the incoming data. A negative return ends Feed with true, so the caller continues, but nothing records that a piece was thrown away. When frames go missing from a copied stream, nothing in the log points to the parser as the place where data vanished. I want to keep the behaviour exactly as it is, returning true and dropping the rest of the piece, and only add a DebugLog line. That means pulling in com/debug_log.h. The message uses avcodec_get_name(m_codec) to identify the parser and the remaining size, printed with %zu because size is a std::size_t.

Turning the rejection into an error is not what I want. Damaged DVD data is expected, and the sink's handling of copied frames is getting a similar treatment: an out-of-order frame there is now logged and reported through AddLost instead of dropped silently. A test could feed the framer garbage for a codec whose parser returns a negative value. It should check that Feed still returns true and that the log line names the codec and the size.